The box-box narrow phase is too slow in scenes with many boxes in contact, such as stacks and piles. For every pair, the separating-axis test builds fifteen world-space axes, projects both boxes onto each one from scratch, and takes a square root per axis. The edge clipping that produces contact points is also heavier than it needs to be. I want this path to cost noticeably less per pair. The results must not change: the same contact or no-contact decisions, the same normals and the same contact points, including how the gap tolerance behaves.

Today `TestBoxBox` fills `axes[15]` with A's three axes, B's three axes and the nine cross products. It flips each cross product so that it points from B towards A, and marks it invalid when its squared length is below 1e-6. Then for every valid axis it calls `OverlapOnAxis`, which projects both boxes via `Project`, computes `Length()`, and divides the overlap by it. Those projections recompute the same dot products between the two boxes' axes over and over. On top of that come up to fifteen square roots for axes that may never become the best one.

I'll use the standard reduced form of the test. I compute `r[i][j] = A_i · B_j` and its absolute value once. I also project the centre offset onto A's and B's axes once, as `tA` and `tB`. Measured from A's centre, A covers [-ra, ra] on an axis and B covers [d - rb, d + rb]. The radii and d then follow from `r`, `absR` and the half extents. For a cross axis A_i × B_j the squared length is 1 - r², which holds only if the axes from `AxisOf` are unit length. That is probably true because they are rows of a rotation, but I should confirm it. The square root is taken only for cross axes that pass the 1e-6 cutoff, which is the same cutoff as before. The normal is rebuilt and normalized once, for the winning axis only.

The tolerance is asymmetric: it widens only the side where A lies beyond B. So I can't just rewrite the comparison and hope it still matches. I'll move the interval logic out of `OverlapOnAxis` into a plain `OverlapOf(minA, maxA, minB, maxB, tolerance, overlap)`. `OverlapOnAxis` will delegate to it, and the new code will call it with the centred intervals. Both paths then share one definition of overlap, and because the test is translation-invariant, shifting the origin to A's centre changes nothing. `OverlapOf` needs a header declaration, since it is defined below its first use. For the cross axes, the old flip made the axis point towards A, so B's offset along it was never positive. Writing d as the negated absolute value of `tA[i2]*r[i1][j] - tA[i1]*r[i2][j]` reproduces that exactly, and face axes keep their own signs as before.

In `ContactBoxBox` and `ClipEdge`, I'll hold corners and the box size as plain float arrays. I'll also replace `(axis + 1) % 3` with a small lookup table, so the per-edge inner loop avoids `Vector3` temporaries and modulo. The outside-code culling and the per-phase budget of fresh points stay as they are. Only the point handed to `list.Add` is converted back to a `Vector3`. The edge-edge branch later in `TestBoxBox` read `axes[i]` and `axes[3 + j]`, so it must switch to `ax[i]` and `bx[j]`.

On edge cases: nearly parallel boxes must still skip all degenerate cross axes. If every axis were skipped, `bestIndex` would stay -1, but face axes are always considered, so that cannot happen. Exact ties between axes still go to the lower index, because the `<` comparison and the iteration order are preserved. Small float differences from computing projections differently could in principle flip a near-tie. I accept that, but the tests should watch for it.

Tests should compare old and new results over many random relative orientations and offsets. They should check the separation decision, `bestIndex`, the normal within a small epsilon, and the contact points. Specific cases to pin down are gaps just inside and just outside the tolerance on a cross axis, exactly aligned boxes where all cross axes drop out, and the aligned stack case, where two same-sized boxes must still yield all four shared corners.